The same small ASCII and URL helpers are copied into several files. These are hex digit parsing, token and unreserved character checks, percent-encoding and form decoding. In the JSON escape code there is a private hex_value. The copies can drift apart. They should live in one shared place, and every caller should use that one version.

In the JSON escape code, an anonymous-namespace hex_value maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. read_code_unit uses it to build the uint16_t from the \u digits. A negative result becomes invalid_unicode_escape carrying the digits. The identical function also appears in the telemetry identity code, the config target normaliser and the signing code, next to copies of percent_encode, form_decode and the token-char checks. I am moving all of these into one shared base header. Then each file includes that header and calls base::hex_value and the other shared helpers.

The shared version has to keep the exact contract: it returns an int, -1 for non-hex, and accepts both cases. If it does, read_code_unit's negative check and arithmetic behave the same. I delete the local copy rather than keep it as a wrapper. Leaving it in the anonymous namespace next to the using call sites could make a later change to only one copy drift unnoticed. Tests should pin down mixed-case digits such as \u00aF, a non-hex digit giving invalid_unicode_escape with the original text, and the invalid-UTF-8 digits path still reporting invalid_utf8.